The palette tests pick their BIOS from the first word of the fixture's name, through a skip macro called in every SetUp, and each plain fixture copies the same SetUp and TearDown. That ties fixture names to BIOS tags. It also means a fixture can't be named for what it tests, such as a drawing or banking suite that runs on the VBE 2.0 BIOS. The palette test keeps its own hand-written interrupt 10h spy. The wanted outcome is that each plain suite states its BIOS explicitly, and that palette-call watching reuses the shared BIOS-call filtering. Both changes cut duplication and make the tests easier to read.

Today the Palettes value-parameterised suite calls SKIP_UNLESS_ON_SUITE_BIOS() in SetUp, and so do the plain fixtures Vbe20Palette and SeaBiosPalette. The macro relies on RunsOnBiosOfSuite, which maps a leading word such as "Vbe20" or "Bochs" to a BIOS tag. For parameterised suites that word is the instantiation name (Vbe12, Bochs, SeaBios). For plain fixtures it has to be the class name itself. So every plain fixture needs a class whose name starts with the tag, plus a copy of the SetUp that skips and the TearDown that calls SV_restoreMode.

My plan is to split the two cases. Parameterised suites keep the name-based check, and I'm renaming the macro to SKIP_UNLESS_ON_INSTANTIATION_BIOS so it says what it actually inspects. Plain fixtures get declared with VIDLIB32_SUITE(name, "tag"), which presumably comes from a shared bios_suite header that the screen-check header now pulls in. It carries the BIOS tag as a string and supplies the skip and restore itself. Vbe20Palette becomes VIDLIB32_SUITE(Vbe20Palette, "vbe20"). SeaBiosPalette becomes VIDLIB32_SUITE(SeaBiosPalette, "rom:seabios"). With the tag stated outright, names are free. The banking tests can become Vbe20Drawing, and the colour tests' setMode member turns into a free SetMode function once the fixture class goes away. I still need to check that the macro's tag strings match what Pc().config().bios reports.

The second part is the PaletteCallSpy. It saves the int 10h vector, copies the original into spare vector F1h, and installs a CPU trap that forwards each call through int86 on the spare vector. It records calls where AX was 4F09h, capturing DX, CX and BL before the call and AX after it, and restores the vector in its destructor. This duplicates what BiosFilter already does elsewhere; the banking test constructs one with no arguments. So I'll drop the spy and write a small PaletteCalls holder. It owns a BiosFilter member built with a null first callback and an after-call observer taking (out, in) registers. The observer checks in.ax() == 0x4F09 and pushes {in.dx(), in.cx(), in.bl(), out.ax()}. That keeps the spy's semantics: start, count and wait flag as the caller passed them, result as the BIOS answered. Calling the object returns the vector, so the tests read as watched().

One ordering detail matters. calls_ has to be declared before filter_, because the filter's lambda captures this and pushes into calls_. Members are constructed in declaration order and destroyed in reverse, so the filter is torn down before the vector and never touches a dead member. I'm also relying on BiosFilter restoring the vector on destruction the way the spy did. The test scopes the watcher in a block and copies the calls out, and then creates a fresh watcher. So the restore must happen, or the second watcher would chain onto a stale trap. I need to confirm that in BiosFilter.

The separate 6-bit DAC assertion in the palette SetUp stays. So does the SetMode640x480x8 helper, and the test bodies stay unchanged apart from the renamed types.

As for tests, the existing expectations should pin this down. There must be exactly three 4F09h calls for 256 entries with a wait interval of 100, starting at 0, 100 and 200 with counts 100, 100 and 56. The DAC must hold every entry afterwards. A single call for (16, 2) with wait -1 must report wait flag 0. Those checks pass only if the filter sees the caller's registers on the way in and the BIOS result on the way out. Each suite should also still run only under its own BIOS and skip elsewhere, under the new explicit tags.